When background rendering is turned on, the main renderer waits only briefly for a seal picture, but the properties pane still uses its own wait. It should follow the same setting in both directions, so the pane does not stall the window while the render service works.

Today, setBackgroundRendering only changes the wait on m_renderer. When rendering is switched off, it resets m_renderService, sets the renderer back to PictureTimeLimit and returns. When it is switched on, it sets WindowPictureWait, with the comment that whatever is still drawn in the window should wait only briefly, and then creates the service. m_wndProperties also draws seal pictures, probably including its template thumbnails, which are now made on the render service. It is never told about this, so it keeps its own wait. I want the pane to get the same value as the renderer at both assignment points. I prefer that to having the pane query the frame, because the frame already pushes the setting to the renderer, and doing the same for the pane keeps both in step from one place.

Some edge cases need a look. There is an early exit when rendering is switched on and m_renderService already exists, so on that path the pane should only need updating on a real transition. m_wndProperties must already be constructed before the first call, or the pointer is dereferenced while null. The pane needs a matching setter, presumably forwarding to whatever draws its pictures. A test should toggle background rendering on and off and check that the pane's wait equals the renderer's in each state.